The crash probe installs the launcher's crash handler and crashes, but it skips the launcher's first startup step of restricting where libraries are loaded from. Crash handling is therefore tested in a process set up unlike the real launcher. The probe should start up the way the launcher does.

Right now main in the probe checks that it got two arguments and then calls aerolith::launcher::installCrashHandler straight away. After that it faults or throws on the main thread or on a second thread. The launcher itself probably calls aerolith::sys::restrictLibrarySearch before installing the handler. If so, the probe is testing the handler in an environment where loading is unrestricted. Any library the handler loads late, for example while writing a dump, could be found through a path that the real launcher no longer searches. The probe would then pass while the launcher fails.

I will include sys/library_search.hpp and call restrictLibrarySearch first, just after the argument check and before installCrashHandler. That matches the order the launcher uses. The header comment needs updating to say so. The existing probe tests should cover both crash kinds on both threads with the restriction active. They should still see the "crashing thread N" line and the handler's usual output. Whether the handler's outputs really match the launcher's under the restriction still needs checking.